An undo can only put a registry value back as plain text. When a run overwrites a value that was a DWORD, binary data, an expandable string or any other non-text type, the undo cannot restore it as it was: its type or bytes are lost. Restoring a value to exactly its old type and bytes should work in every registry backend, both the real Windows registry and the .reg file store. The file store should write such values the way regedit exports them, so the file still reads back to the same value.

Today `RegFileRegistry::setValue` is the only way to change a value in the file store. It checks the text with `checkStorable`, finds the key by its full path, adds the value if it is missing, and then sets `isText` to true, stores the text as data and clears the value's printed lines. That works for strings. It cannot express a DWORD, a `hex:` blob or a `hex(2):` expandable string. The undo path now needs to restore what a run wrote over, so the `Registry` interface gains a raw write that takes a `RegistryValue` with its type and bytes. Each backend has to implement it. The Win32 one can hand the bytes straight to `RegSetValueExW`, but the file backend has to decide how to print them.

I'm pulling the body of `setValue` into a local helper, `putValue`, that takes an `isText` flag and the already-formed data. `setValue` keeps its check and calls it with `true`. The raw write calls it with whichever form fits. The helper also sets `quoted` to match `isText`. That matters when a value that was a listing is turned back into text, or the reverse: the printer probably uses that flag to decide on quotes, so it must not keep a stale value.

Choosing the form is the subtle part. I want a quoted string only when reading the quoted string back yields exactly the same `RegistryValue`. So `quotableText` rebuilds the text from the bytes:
- In a REGEDIT4 file the data must end in a NUL, and that NUL is dropped.
- Otherwise the data must have even length of at least two, and the UTF-16 without its terminator is converted to UTF-8.

Text holding CR, LF or NUL is refused. The result is then compared against `textValue(content, text)`, so anything that would not round-trip falls back to a listing. That comparison probably also rejects an expandable string, since a quoted string likely reads back as plain REG_SZ. This is better than trusting the type code alone, because a REG_SZ missing its terminator or with odd length must stay byte-exact.

When quoting fails, `listingOf` prints the value:
- A DWORD with exactly four bytes becomes `dword:` and eight lowercase hex digits, read little-endian.
- REG_BINARY becomes `hex:`.
- Any other type becomes `hex(N):` with the type in hex.
- The bytes are written as comma-separated two-digit pairs.

A DWORD whose data is not four bytes goes through the hex path, so nothing is truncated. In `writeRawValue` itself:
- `checkStorable` gets empty text, since only the key and name need checking.
- A missing key returns false before `change` takes any lock, as `writeValue` does.
- The quote-or-list decision happens inside the lambda, because the file's encoding comes from the content being changed.

`RegistryWrapper` must forward the new call, and the journal records the old raw type and bytes so the undo has something to pass.

Tests should pin down:
- a DWORD printed as `dword:0000002a` and read back;
- REG_BINARY as `hex:`, and an expandable string as `hex(2):`;
- a plain string restored in quotes, in both REGEDIT4 and Unicode files;
- a string containing a newline, or lacking its terminator, falling back to hex and reading back byte-for-byte;
- a missing key returning false without creating anything;
- `setValue` still writing quoted text over a value that had been a listing.